The English-to-Azerbaijani translator handles "like" after a bare plural subject as the verb, but when the subject is "most" plus a plural noun ("Most people like summer."), it probably still reads "like" as "kimi". The sentence should get a partitive subject with the verb: "İnsanların çoxu yayı bəyənir."

Right now the disambiguation picks the verb "bəyənmək" for "like" when a plural noun comes before it and no verb precedes it in the clause ("People like music.", "Dogs like bones."). After an object, as in "cities like Baku", it keeps "kimi". "Most" in front of the plural noun probably breaks the first case, because the subject no longer starts the clause with the noun itself. The fix is to count "most" with its noun as a plural subject. I should not loosen the rule to any word before a plural noun, since that would break "cities like Baku".

The output also needs the partitive form: the noun takes the genitive plural and is followed by "çoxu", giving "İnsanların çoxu" and "İtlərin çoxu". Agreement is singular "bəyənir", not "bəyənirlər". That needs a look in the subject-rendering code. I'll update the test comment and add "Most people like summer." and "Most dogs like bones." to the plural-subject test. The existing examples, including "cities like Baku", must still pass.